Some ICY stations announce a metadata interval larger than 1 MiB. Today such a value is quietly treated as "no metadata". The station still sends its metadata blocks, because the client asked for them, so the player decodes every block as audio. Each block shifts every later sample, and playback turns to noise from that point on. Any positive interval a station announces should be honoured. A header value that cannot be used should stop playback with a clear error, instead of silently playing garbage.

When `on_header` sees `icy-metaint:`, it runs `std::atoll` on the rest of the line. It keeps the number only if it is positive and at most `kMaxMetaint` (1 << 20); any other value leaves `t.metaint` at 0. A zero means "no blocks", so no stripper strips anything. The blocks are still in the stream, though, since we request them, and they reach the demuxer as audio bytes. Several inputs fall into that silent zero: an interval above the cap, a negative number, or text that is not a number at all. The cap has no real basis. A high-rate stream such as 64-bit float WAV passes 1 MiB within seconds.

I want to drop the cap and parse strictly. I will trim the value with `header_value` and then use `std::from_chars` into a `std::size_t`. The result is usable only if the parse succeeds, it consumes the whole value, and it is non-zero. An overflow, a sign, leftover characters or a zero sets a new `bad_metaint` flag on the transfer. I don't want to fall back to "no metadata" for bad values, because that is exactly the failure mode. Guessing a number is no better. So `take_head_locked` will reject the transfer with `AVERROR_INVALIDDATA` and the reason "icy-metaint unusable". The flag must be cleared together with `metaint` when a new status line starts a fresh header block, or a redirect's headers could poison the final answer. I still need to check that `IcyStripper` copes with a very large interval by counting rather than allocating per interval.

Testing needs the link server to actually send blocks. I will give the server an `icy_metaint` setting. It announces `icy-metaint` and inserts an empty block (a single zero length byte) after every that-many audio bytes, carrying the count across pieces.

The conformance table gets a live WAV row encoded as `pcm_f64le`, with an interval of (1 << 20) + 8, so the first block arrives within seconds. Since a single misread block ruins everything after it, that row should require more tone than usual: above twice `kToneS`. This pins down that large intervals are stripped correctly.